The results window currently builds its folder note on the UI thread. To do that it calls the results folder several times under separate locks, and it works out the patient's history there too. The window can therefore show pieces taken at different moments, and it does heavy work beside the window. The window should get a single consistent picture of the folder and of the patient's history, and that history should already be prepared off the window's thread.

Right now `folderNote` takes a `ResultsFolder`. It asks separately for `folder()`, `isPrivate()`, `ownFile()`, `read()`, `contents()` and `problem()`, and each of those calls locks on its own. Between two calls a read can finish or the folder can be chosen again. The note could then pair one folder with another's sources or problem. The note also merges sources and near names on the calling side, and the results bar calls it on the UI thread. I want the folder to hand over one snapshot instead, taken under a single lock. It holds the folder in use, whether it is private, the own file's name, whether a read has ended, the problem, and the history already turned into a view.

I'm making `HistoryView` a forward declaration in the header so that this header doesn't pull in the view code. The folder's thread builds the view next to the merge, and it skips that work for report-only reads, so the pointer is null after those, as it is until the first read and after `useForThisRun`. The pointer is stored only if the destination and patient are still the ones chosen. `folderNote` moves out, and the window's core composes the note from the state. The bar then just draws `view.folderNote`. Tests should pin the note text after a read, the view following the patient named, and the chosen body part surviving a refresh.